The test server's request log shows what each request asked for, but not how much of the answer body went out. Tests cannot check that a client which closes a huge body early stops reading it. The log should report body bytes sent for generated bodies.

Right now ServerState::record copies the method, target, path, remote port and headers into a LoggedRequest, appends it to the log under logMu, and returns nothing. The handler therefore has no link back to its log entry. A generated body is streamed after the handler returns, so its byte count is only known later, from the streaming code. I give each LoggedRequest a shared atomic counter that starts at -1, and record returns that pointer. The handler can pass it to the body generator, which updates it while streaming. A shared_ptr lets the count live on after the log vector reallocates or after a reset, and the atomic lets a reader load it while the writer is still sending. I take the pointer before moving the entry into the log.

GET /_test/requests then emits bodyBytesSent only when the counter is non-negative. Ordinary answers keep their old JSON. The header comment for the control routes needs updating to mention the new field. A test should start a huge fault body, chunked and with a Content-Length. The client reads a little, closes, and sends a second request. The test checks that the second request arrives on a new port, and that the bytes sent for the first are at least what was read but well under the full body.